Unpacking package entries to disk inflates each whole entry into memory before writing it. Large entries need a block their full size, and under Wine the page faults on that fresh memory cost about as much as the inflating. Files should be written without ever holding a whole entry in memory.

Today `MemoryStream::RefillWithEntry` tries to soften the cost. It inflates an entry into the buffer the stream already holds when `fullSize` fits within `capacity_`, and otherwise releases that buffer and calls `LoadEntry`. The stream must still grow to the largest entry, and each time it grows, new pages fault in. The real fix is to inflate each entry in fixed pieces into a small buffer per worker and write each piece while it is still in cache. For that, the program's own archive needs a way to begin piece-by-piece inflation of a named entry. The file-writing code then drives `EntryInflater`'s `Next` directly. After that, `RefillWithEntry` probably has no callers left, which I still need to confirm. I will then drop it, its definition and its test. I also intend to make the destructor non-virtual, but only after checking that nothing derives from `MemoryStream`.

The hard edge case is damage. A truncated or corrupt entry shows up only after part of it has been written. A newly created file can simply be removed on failure. A file being overwritten in place cannot be taken back, so the entry must be inflated through once, without writing, before touching it. Tests should check three things. The bytes written piece by piece must equal the entry. A damaged entry must leave an existing in-place file untouched. A new file must be removed when writing fails.